Each fuzz harness checks its invariants with its own plain abort: a bare call, a local require or check helper. A failed check points at abort rather than at the condition that broke. The harnesses should share one assertion style that names the broken condition when it fails, so fuzz findings are quicker to triage.

This harness, which exercises name folding, genitive candidates and nameDaysOf, guards three invariants with inline "if (…) std::abort()". The folded name must keep the same UTF-8 length as the name. The candidate list must be empty exactly when the name is empty. A non-empty list must start with the folded form. The other harnesses do the same with their own require or check helpers, or with bare aborts. I'll switch all of them to the shared FUZZ_REQUIRE from require.h. A macro rather than a function lets it capture the condition text and location, which is probably why the helpers go.

Each check has to become its positive form with nothing lost. The two "!=" aborts become "==" requirements. "!candidates.empty() && front != folded" becomes "candidates.empty() || front == folded". <cstdlib> can go once no abort remains. A seeded crash input, or a forced false condition, should still abort and now report the condition text.